When `m` moves several files into an archive, a file that grows while it is being read is already refused with "changed while it was read; not added", and the run goes on. A file that is cut short while it is read is handled differently: it seems to end the whole run instead. The files named after it are then never moved. A shrinking file should be treated like a growing one. It should be refused and left in place, and the files already stored should stay intact. The remaining files should still be moved, with both stored and compressed moves.

When a file shrinks under us, the data reader reaches end of file before the length it set out to pack. That probably surfaces as a FatalError from inside PackThread. `AddFile` calls PackThread for the data fork and, when there is one, for the resource fork, with no handling around either call. So that error likely unwinds out of the whole move. The growth case never gets there, because the extra bytes are simply not read and the change is noticed afterwards. The shrink case deserves the same treatment.

I plan to wrap both PackThread calls in `AddFile` in a try block and catch FatalError. Inside the handler I ask `sources.Unchanged()`. If the file has not changed, the error is a genuine failure and I rethrow it, so real I/O problems still stop the run as before. If the file has changed, I seek the archive back to `record_start`, which puts the next write over whatever partial record was written, and return 0. The caller probably already uses a return of 0 to mean "not added" and prints "changed while it was read". I still need to confirm that this is where that message and the exit status come from. I also need to confirm that a refused record at the tail of the archive gets truncated, not just overwritten by the next record.

`used` is now assigned inside the try block, so it needs a value before the block; `kFormatStored` is the natural default. I considered two other approaches. One is padding the short read with zeros, but that would store data that never existed. The other is checking the size before every read, but that spreads the check across the packers and still races with the writer. Catching the error at the record level, and telling a vanished tail apart from a real error by asking whether the source changed, keeps the decision in one place.

There are edge cases to keep in mind. The cut can land either in the data fork or in the resource fork. The try covers both calls, so either way the record is dropped as a whole. A compressed move may fail at a different point than a stored move, somewhere in the middle of a compression buffer, so the test has to exercise that path as well. The first file, already written whole and then changed, must still be kept and not deleted.

The test `FilesThatChangeWhileBeingMovedAreKept` currently checks only the grown case with `m`. I'll turn it into a loop over three cases: `m` grown, `m` cut, and `mc5` cut. Each case gets its own TempDir and a SCOPED_TRACE naming it. The cut is done with `fs::resize_file` to 1000 bytes while the process is stopped. I'll add a small third file, THIRD, after SECOND so the test proves the run continues. Every case expects the same two messages on stderr, in order, and status 255. It also expects the members OLD, FIRST, THIRD, with FIRST's record byte-equal to the original data. Finally it expects `i` to pass on the archive, and the directory to hold ARC.SHK, FIRST and SECOND, since THIRD was moved.

While I'm in the file, I'll also tidy how `WaitsForLock` builds the pid needle it searches for in /proc/locks. It becomes the pid with a space inserted in front and appended behind, with a comment saying it must be a field of its own. The searched string is the same as before.